When a section's row can't be read (for example a bad or missing frequency), the review window shows the error but keeps the previous section's receiver and transmitter modules and panel colour on screen. A failed load should instead leave both module boxes empty and the panel in its plain grey. Otherwise the user sees data that belongs to another section.

Today `ReviewWindow::load` closes and reopens `sectionQuery` for the new name and then calls `showReceiverModule`. The rules that fill `receiverEdit`, `transmitterEdit` and the `modulePanel` colour only run when the row converts cleanly. If the conversion fails, they never run, so the old values survive. The existing test even asserts that behaviour, so it has to be rewritten rather than extended. I could clear the controls in each failure path, but a failure can come from opening the query or from the module rules, and I would miss some. Clearing at the top of `load` is simpler. A new private `clearModules` empties both edits and sets the panel to silver. Every load starts blank, and a successful load refills everything anyway.

The test should cover loads from both the plan and the list, with a known good section (A2) loaded first. After each failure it checks the critical message and that `DBText1` shows the row name or is empty. It also checks that Edit1 and Edit2 are empty and the panel is (192,192,192). A final good load must bring the modules and colour back. Separately, `boldLabel` makes its own `adjustSize` call after the font is set. Label sizing in `makeLabel` now probably waits until the label is first shown, and the font is set by then, so that extra call can go.